The calibration window writes a calibration record to the radio even when some of its values are outside their ranges, for example an SQ offset of 90 where -50..50 is allowed, and the user gets no warning. Before such a write, the window should name each bad value with its range and ask whether to write anyway. If the user goes ahead, the radio's current calibration must be backed up first, and the user must not be able to skip that. With the history turned off there is nowhere to keep the backup, so the write should be refused. A band the radio does not accept should stop a calibration-and-data write before any question is asked.

As far as I can tell, bWriteClick in the adjustment dialog probably sends the calibration record to the programming window with no range check. A record that is out of range can miss-tune the radio, and without a copy of what was on the radio before, that is hard to undo. The project writes already refuse a band of 0-0 or channels at 0 Hz and name the band dialog or the channels. bAllWriteClick, which writes calibration and data together, has to follow the same rule.

I do not want to refuse out-of-range records outright, because a technician may have a real reason to write one. The command line takes the same view: it needs a named --force-calibration flag. So the window lists every bad value in one message, in a form like "SQ_offset[8] = 90 (-50..50)", and then asks "Write it anyway?". Cancel stops the write. Ok opens the programming window with the BackupBeforeWrite box ticked and disabled, which matches how I describe it in the CLI help: the radio's calibration is kept in the history first. Letting the user untick the box would defeat the point. When historyEnabled is off, the backup cannot be kept, so the write stops with "The backup could not be kept: nothing was written." It must not fall back to an unprotected write.

Order matters for the combined write. When the band is 0-0, that refusal has to be the only message. The range question must not appear, even though the record in the test is still out of range at that point. For the band check to be the one that fires, the project needs a channel the radio can hold. Since channels at 0 Hz no longer count as in use, the test gives channel 1 a frequency of 446006250 and marks it valid.

The test should check these things. Cancel produces exactly two messages, the range list and the question. Ok uses up every queued answer and shows the backup box as checked and not enabled; a dialog handler reads the box and rejects the dialog, so the test file needs QDialog. With the history off there is a single refusal. With a 0-0 band, bAllWriteClick produces a single message that names the band dialog.